In the grid, only the Up and Down arrows move the current row. Page Up, Page Down, Home and End do nothing. Moving with the keys can also leave the current row outside the rows in view, and nothing stops a key from making the header row current. The keys should behave the way people expect from a list. Each key moves among the data rows only. Page keys move by as many rows as fit. After any move, the current row is scrolled fully into view, and a horizontal scroll bar counts against the room. While a cell editor is open, its row stays where it is.

Today `Grid::KeyAction` returns while editing. Otherwise it calls `SetRow(row_ + 1)` or `SetRow(row_ - 1)` for Down and Up and never touches the top row. Whether `SetRow` keeps the row off row 0 still needs a look, but the key path does nothing to prevent it. No page, Home or End handling exists, so the core cannot drive these keys.

I'll clamp every key move to rows 1 through `rows_ - 1`. Then I'll scroll with the least change that shows the row whole: if the row is above the top, it becomes the top; otherwise the top rises only as far as needed. A page is the number of whole rows that fit in the room left after the header row, a four-pixel frame and, when the column widths overflow, the scroll bar's height. I do this in pixels, rounded as the renderer rounds, not in twips, so partial rows never count. A top row of 0 still shows row 1 first, which is why Home gives top 1, not 0.

The test sizes the grid for ten rows and walks Down, Page Down twice, Page Up, End, Down at the end, Home, Up at the top and Page Up at the top, checking row and top row each time. Widening a column must shrink the page. An open editor must keep its row under Page Down. The Qt view also has to pass the new keys to the core and stop scrolling on its own.